Week files only open properly through the dedicated week command. Opening one from the command line, through a file handed over by the system, from the Reopen list or from File Open probably fails or treats it as a scenario. Any of these ways should open a week in a week window and a scenario in a scenario form, with no error, including a week saved under a different extension. Ending Varnook should also ask about an unsaved, changed week, and Cancel should keep the program running. Without that, a week's edits can be lost on exit.

The main form has four ways to open a file: command-line arguments at start-up, files handed over while running, the Reopen menu, and File Open. As far as I can tell they all lead to the scenario loader and an agent form. Week windows exist and track their own document and path, but the only way to get one is the new-week command. So a week file sent down any of these paths is read as a scenario, which most likely produces an error dialog. I need to check each entry point to confirm this before I change it.

The root problem is that there is no step that decides what kind of file is being opened. I do not want to add an extension check separately at each of the four entry points. They would drift apart, and a week handed over as "week.txt" would still be misread. The better approach is one routing step that all four paths call. It decides between week and scenario from the file itself, opens a week window for a week and keeps the current agent-form path for a scenario. The extension can serve as a hint, but the content should settle the question. The test includes a hand-over case where a week has a .txt name to pin down exactly this.

Exit has the same gap. The close-the-main-form path probably only asks the agent forms about unsaved changes. Week windows need to be included. A week that has never been edited should not prompt. A changed week should prompt with the same save-changes wording used elsewhere. Choosing Cancel has to stop the shutdown, so the main form stays visible. I need to see how the existing agent-form prompts combine their answers. If the user has both a changed scenario and a changed week, one Cancel should abort the whole exit.

There are a few edge cases. The Reopen list should record weeks as well as scenarios, so choosing a week path from it comes back through the same routing. The window's document should hold the absolute path, even when the path given is relative or was handed over. The loaded week must keep what was in the file, not be replaced by a fresh new week. For that reason the test saves a week with day 2 marked closed and checks that it stays closed after opening. Scenario files must keep opening exactly as they do today.

The test needs a few things from the main form: access to its week windows, the menus with the reopen menu, the start-up and hand-over entry points, and the new-week command returning the window. The week window must also expose its volume model so the test can edit it. Some of these may not be public yet, and I will make any that are missing accessible.

The data-driven test should cover the command line for both kinds, hand-over with a week under the wrong extension, Reopen with a week, and File Open for both kinds. Each case asserts that no dialog appeared, printing any error texts if one did. It then checks for exactly one week window and no agent forms, or the reverse. For a week it also checks the absolute path and the restored closed day. The exit test checks that an untouched new week asks nothing. After one volume cell is edited and Cancel is chosen, the prompt must read "Save changes to untitled.vnkw?" and the main form must still be visible.